The export window only writes Keyvora's own CSV layout. Someone leaving for Bitwarden or KeePassXC has to rearrange the file by hand. The export dialog should let the user pick the layout when saving, offering Keyvora, Bitwarden or KeePassXC CSV.

The import summary is also too narrow. It only reports how many rows had a TOTP secret that was dropped. It should instead say which columns of the file were not kept, and on which lines. For a sealed user, whose records cannot yet hold a row's web address, one-time code, tags or custom fields, it should say which lines lost those fields.

Today `SkippedText` reports skipped rows and then adds a single line when `summary.totp > 0`. `ExportRecordsToFile` opens `QFileDialog::getSaveFileName` with one filter, "CSV 文件 (*.csv)", and calls `kvtransfer::ExportRecords(records, path, true)`, so every export comes out in Keyvora's layout. The transfer layer now takes a `kvcsv::ExportLayout` and replaces the `totp` count with a list of `Unkept` columns, each with its name and lines, plus `extrasNotKept` lines. The window has to follow both changes.

To let the user pick a layout I use the file dialog's own type filters rather than a separate prompt. I offer three filters joined with ";;" and read which one was chosen through the selected-filter out-parameter. Exact string matches against the Bitwarden and KeePassXC filter texts select those layouts. Anything else, including the default first filter, falls back to `ExportLayout::Keyvora`. A fallback is needed because a platform dialog might leave the chosen filter empty. All three filters share `*.csv`, so the suggested name still fits whichever one is picked. The Bitwarden filter text, `Bitwarden CSV (*.csv)`, and the KeePassXC text are each stored once in a local, so the same string builds the filter list and is compared against afterwards.

In the summary I print one line per unkept column: the column's name from the file, then its lines, formatted with `LineList` the same way the other entries are. If `extrasNotKept` is not empty, I add one more line. It gives the count and the line list and explains that a sealed user's records cannot keep address, one-time code, tags or custom fields yet. The transfer layer already drops rows that were duplicates from both lists, so the window can print whatever it receives. The command-line tool reports the same things in English and gains `--layout`, and these messages should say the same as the window's.

A test should check three things. Each filter maps to the right layout. An empty chosen filter gives Keyvora. `SkippedText` lists every unkept column with its lines and mentions the extras line only when that list is non-empty.